When the station window fails to open, the moisture measurement tests (and the modem and logger window tests) do not stop. They report a failure and then carry on, using a window that is not there, so the test binary can crash. That crash hides the real failure and the tests after it. Each test should instead end cleanly with a clear failure when its window cannot be opened. The moisture tests also repeat the same opening steps in every body: station 0x1F, channel 2, then marking. That shared setup should sit in one place, with a comment saying what it is.

Today every StationMoistureTest body calls Open(). That helper calls OpenStationWindow({"T000011F"}), chooses channel "2", calls Mark(), and returns the TModule2&. The modem and logger fixtures work the same way, and their helpers check the window pointer with EXPECT_NE before dereferencing it. A window that fails to open therefore gives a non-fatal failure followed by a null dereference. OpenStationWindow probably behaves like them, though I still need to check its internals. The root cause is that gtest's fatal assertions only work in functions that return void. A helper that hands back a reference cannot ASSERT, so these helpers fall back to EXPECT and keep going.

Every moisture test opens the same station and channel, so I'm moving that work into SetUp(). It calls StationTest::SetUp() first, then wraps OpenStationWindow in ASSERT_NO_FATAL_FAILURE. A fatal failure during opening then returns from SetUp before ChooseChannel and Mark run, and gtest skips the test body. The bodies fetch the window through Window() instead of Open(). StationTest probably already provides Window(); I need to confirm that, because the modem fixture needs its own added. The other option is to keep a helper that returns a reference and guard it at each call site. The logger fixture has to do that, since its tests open different station lists and one test opens the logger inside a loop. Its OpenLogger becomes void with ASSERTs, and each caller wraps it in ASSERT_NO_FATAL_FAILURE and then calls Logger(). For the moisture fixture, with its single fixed station, SetUp is simpler and cannot be forgotten by a new test.

The table-driven tests, MarkersAreLeftOutOfFaultyReflectograms and Failures, take the window once before their loops, so they are unaffected. NoChannelChosen overwrites the channel text after setup, so its behaviour stays as before. No new assertions are needed. The existing expectations should pass unchanged, and a window that fails to open should now give one fatal failure per test rather than a crash.